Road objects in the race state are held by raw owning pointers, with a parallel boolean array, RoadObjectUsed, saying which slots are live. Every caller has to check both, and they drift apart: some check only the flag, others check the flag and then null-check the pointer again. Allocation and freeing are done by hand with new and delete. The player car, bullet pool, background, text cursor and menu buttons are also raw pointers. We want the race state to own these objects itself, so that a slot's pointer alone says whether it is live.

Today a slot in RoadObjects counts as live only when RoadObjectUsed[slot] is true. The bullet pool reads the flag in three places: when it frees shots whose target has gone, when it tests hits against road objects, and when it draws a targeted explosion. It then dereferences RoadObjects[j] on the assumption that the pointer is set. Code elsewhere null-checks the pointer on top of the flag. The two arrays mean the same thing, so they can disagree. PlaceRoadObject calls new and FreeRoadObject calls delete, with the flag set and cleared next to them. A test helper writes the flag and a hand-made pointer directly.

I plan to make RoadObjects an array of unique_ptr and drop the flag, so a non-null pointer is the only test for a live slot. Keeping the flag and wrapping the pointer would keep the duplication, so I'm not doing that. PlayerCar, PlayerBullets and the other single objects become unique_ptr as well. In this file that means calling .get() where a raw TMyCarSprite* is taken. The -> uses, such as race_.PlayerCar->Y, keep working as written. The comment on the draw path still holds: a target purged since the last move now reads as an empty pointer, and drawing skips it.

Elsewhere, PlaceRoadObject uses make_unique and FreeRoadObject uses reset. PurgeRoadObjects, FreeAllRoadObjects and UsedRoadObjectCount test the pointer directly. The autopilot, wreckage mover, mega-bomb blast and scene tools all drop the flag. The busy-race test helper should go through PlaceRoadObject, which fills the lowest free slot, and that is the slot it is currently looking at. Tests should check that UsedRoadObjectCount follows places and frees. They should also check that a bullet whose target slot is freed gets released and is not drawn, and that FreeAllRoadObjects leaves every slot empty.